Backups hold only the record book's tables and the settings file. The pictures that records point to, and any background images named in the settings, are left out. A restore, especially onto another machine, therefore brings back records whose pictures are missing.

A backup should carry those pictures, and restoring it should put them back. Pictures that cannot be found when the backup is taken should be reported to the user by name, not dropped silently. Restoring a backup with a large photo album must not be refused by limits that were sized for a few table files.

Today WriteBackupArchive writes the table files under the data prefix, plus the settings file when one exists, and returns nothing. ExtractBackupArchive accepts only two kinds of entry: record-book files under the data prefix, and a single settings file. Anything else makes it throw "not part of a backup". It guards the unpack with UnpackLimits, which allows at most kMostEntries (300) entries and a total clamped between kLeastTotal and kMostTotal (2 GiB), scaled at twenty times the archive size. Pictures are simply outside this scheme, so I have to widen both directions.

On the writing side, the list of pictures goes in through the contents. A gathering step turns it into three things: pairs of file and member name, a manifest, and the paths that could not be found. The pictures go under their own prefix so they never mix with table names, and the manifest is written after them from memory. That needs the header and data writing split out of AddFile so the same code can write a file or a string. JPEG, PNG, GIF, WebP and HEIC are already packed, and deflating them only costs time, so I switch the zip writer to store for those and back to deflate for everything else. I reset to deflate before the manifest so later entries do not inherit the store setting. The missing paths become the return value, which lets BackUpDatabase pass them up for a message. Its callers, and StageRestore, change with this.

On the reading side, I add a pictures folder argument and create it when it is given. Entries under the pictures prefix pass only if they are the manifest or a valid member name, and a directory entry for the prefix is skipped just as the data one is. Each picture goes through UnpackEntry like everything else. When no folder is given, the path passed is empty; I still need to check what UnpackEntry does with an empty path. The existing duplicate-name check covers pictures too. The "holds no table" check now has to subtract the pictures from the count, or an archive with only pictures and settings would pass. The pictures folder gets synced like the data folder.

I keep the limits as they are for tables, because they still make sense there, and give pictures a separate counter capped at 20,000. Simply raising the 300 would loosen the check on the parts that should never be numerous. The total is a different problem. Photos barely shrink, so twenty times the archive size is not the issue, but the 2 GiB ceiling is: a large album could hit it. So the upper bound becomes the larger of kMostTotal and twice the archive size, which keeps the ratio guard and still lets a photo-heavy backup unpack. The clamp stays valid because the lower bound stays below the upper one.

A few edge cases. An extension check that is case-sensitive means ".JPG" gets deflated; that is harmless, only slower. A backup with no pictures writes no pictures entries at all, so older readers are unaffected by it. The error text for the entry limit now says "pictures" or "entries" depending on which counter overflowed.

Tests should cover several things. A round trip should bring pictures back byte for byte and list missing paths in the return value. Packed formats should come out stored and other files deflated. An archive with a stray name under the pictures prefix should be rejected. An archive with only pictures and settings should fail as holding no table. A picture count above the cap should trip the limit, while a few hundred pictures should not trip the table limit.